The server benchmark that runs the report statements through the engine and as hand-written PostgreSQL only checks that both sides return the same number of rows. A wrong translation that still produces the right row count, such as a bad sum, a misrounded total or a swapped column, would go unnoticed while the timings look fine. For the short, fully ordered results (the payment-form summary and the general and per-company sales analysis), the benchmark should also confirm that both sides return the same values. Numbers should match to the cent. On any mismatch the benchmark should stop with an error that says where the results differ.

Today `compara` runs each `Consulta` through the engine and natively on every iteration. It compares `r.rows.size()` with `n.size()` and calls `state.SkipWithError` when the counts differ. Beyond that it only accumulates `motorNs` and `nativoNs` for the ratio. So the benchmark proves the engine is fast and returns as many rows, but not that the rows are right. For a benchmark meant to stand beside native SQL, a speed figure for wrong answers means little.

Not every statement can be compared cell by cell. The ECF detail query returns many rows, and its order may not be fully determined, so two correct results could list the rows differently. The summary and the two analysis queries are short and fully ordered, so a position-by-position comparison is meaningful there. I want the statement itself to declare this. I'll add a boolean member to `Consulta` that defaults to false, so existing initialisers such as "detail" keep their behaviour. I'll set it to true for "summary", "general" and "per_company". Sorting rows before comparing, or adding ORDER BY to the detail query, would change what is being timed, so I'm doing neither.

The comparison goes in a small helper that returns the first differing cell as text, or an empty string when there is none. That lets `compara` include the location in the `SkipWithError` message alongside the statement name. The two sides return values as different types, and numeric results may come back as decimal text natively and as doubles from the engine. So when both cells convert with `toDouble`, I compare them with a tolerance of 0.005, which is "to the cent". Otherwise I fall back to comparing `toString()`. Two nulls count as equal. A null against a non-null should count as a difference unless both convert to numbers, and whether a null converts cleanly is worth checking. Rows of unequal width are reported after the shared columns are checked. The row-count check already runs first, so the loop only needs to walk the shorter length. The absolute difference needs `<cmath>`.

The new check runs on every iteration, including warm-up, and sits before the timing accumulation, just like the row-count check. It does no work inside the measured intervals, so the timings are unaffected. It only adds a little overhead between runs for the three small results.

What to pin down in a test: a value differing by more than a cent in one cell makes the benchmark fail with a row and column in the message. A difference under a cent, or a numeric-versus-text representation of the same amount, passes. The detail query is never compared by value. I should also run both benchmarks against the generated data once, to confirm the current translations actually agree before this becomes a hard failure. The header comment should say that both sides must return as many rows, and the short results the same values.